ScopedMemoryShortage caps allocations process-wide, so any thread allocating while the shortage is in force counts against the test's budget and can be refused. The toolkit's own background threads allocate at times of their own choosing. That makes a test's figures depend on machine load, and a toolkit thread that receives an unexpected bad_alloc can bring the whole program down. The shortage should apply only to the thread that creates it. Other threads should allocate freely and be neither counted nor refused.

Today the shortage is a set of globals. When short_ is set, Refuses compares held plus the requested size against allowed and refuses if it would go over. Allocate adds the block's usable size to held, and Free subtracts it. None of this checks which thread is calling. A worker thread that allocates or frees during a test shifts held, can push a test-thread allocation over the limit or under it, and can itself be refused. A refusal on a thread that isn't ready for bad_alloc probably terminates the process.

I'll record pthread_self() in an atomic shortThread when the constructor runs, before short_ is set. A small IsShort() helper will require both short_ and pthread_equal with the recorded thread. Refuses, Allocate and Free then consult that helper instead of short_. The alternative of a thread_local flag is tempting. But the rest of the state is already plain atomics, "not for two at once" still holds, and a single recorded owner keeps that model intact.

One edge case is a block allocated by the short thread and freed by another: held then stays high. The reverse also happens, where a block from elsewhere freed on the short thread drives held down. I'll accept both. The explicit refusal callback stays process-wide and unaffected. The header comment needs to say the shortage is per creating thread. A test should hold a shortage while another thread allocates well past the limit, and check that this thread succeeds and that refused and the short thread's figures stay unchanged.